Splitting run-together AAMVA element data repeats the same work for every 'D' candidate it finds. Each time it looks up the rule by ID text, checks whether the rule is mandatory, and parses each date twice. On long or messy barcodes this slows down the search. The result should stay exactly the same, only faster.

The header only lets callers get a rule by ID text through RuleOf, which works out the slot itself and then indexes by version. The splitter already has the slot from SlotOf. It wants to build, once per version and licence flag, a table of per-slot candidate facts. For that it needs a lookup by slot, so I expose RuleAt. RuleOf becomes a thin wrapper over it, keeping the same range checks: a negative slot or an out-of-range version gives nullptr. Dates cause the same kind of repeat work. IsDateEitherWay calls IsDate twice, and each call re-reads the digits. DateOrders checks both orders in one pass and returns them as bits: 1 for year first, 2 for month first.

IsDate stays, as a mask over that result. A table that maps each input to its expected bits (yearFirst, monthFirst) should pin down several cases:
- a value valid year first only, such as 20011201, where year-first is 2001-12-01 and month-first is 1201 falls outside the allowed years;
- a value valid one way only;
- non-digit input and lengths other than 8;
- Feb 29 in leap and non-leap years;
- years at the edges, 1850 and 2199.

The check should now use DaysInMonth directly instead of RealDate. That swap needs a look to confirm it agrees with RealDate.